Our Go-compatible JSON reader behaves differently from Go on out-of-range numbers. A number too small for float64, such as 1e-400, fails the parse, while Go reads it as the nearest float64 (zero or a subnormal). We also have no equivalent of Go's json.Valid. Because of this, a plugin config that holds a number like 1E400 in a field we never read is rejected as undecodable. We want to match Go on both points. We also want every JSON reader in the project to share one nesting limit.

Today Parse turns every number that std::from_chars reports as out of range into Go's "cannot unmarshal number … into Go value of type float64" error. That treats underflow the same as overflow. To tell them apart I plan to inspect the number's text. I find the power of ten of the first significant digit and add the exponent, with the exponent saturating so that huge values still work. If the total is negative, the number underflows and reads as zero with the right sign. Values like 5e-324 and 1e-310 never reach this path, because from_chars returns them as subnormals. The tests need both boundaries around 2.47e-324, all-zero mantissas with huge exponents, and overflow cases such as a 401-digit integer scaled by e-1.

For the new Valid function, I'd rather not copy the grammar. Instead the Parser takes a build flag: with it off, nothing is placed into containers and a too-large number does not fail. That keeps Valid's syntax and depth errors identical to Parse's, and tests can compare the two messages. The plugin config loader can then call Valid and check the first non-space byte for null or an object. The nesting limit of 512 moves to one shared constant, so the header's kMaxNesting should refer to it.